The per-package progress bars for mirroring (the batch run and the single-package path) and for local verify each carry the package's file name as a prefix. That label is not wanted. These bars should show plain size-based progress, the same way in all three places.

Today, mirrorPackages makes a console Writer for each package key, sets WithSize from PackageSize(), and then sets WithPrefix to path::Base of the package path. mirrorPackage does the same for its single bar before display->Start(). LocalRepo::Verify follows the same pattern with Readers. The prefix is the only per-bar label, so the fix is to drop the WithPrefix call in all three places and keep WithSize. Changing the progress library itself would also affect callers that still want a prefix, and I would rather not touch those.

I don't expect the path::Base calls to matter anywhere else in these functions, but I still need to confirm that nothing else relies on the prefix. The include for path may become unused, so that needs a look. A test should check that the bars still get the package size and that download and verify results are unchanged. A rendering check should confirm that no file-name prefix shows up.